When a capture's CSV and its video both fail, the messages the user sees are wrong. After the CSV becomes unwritable, a later video failure is reported with text saying recording goes on, even though nothing is being recorded any more. Also, if the capture folder is deleted or unmounted mid-capture, the CSV failure is reported as a full disk, telling the user rows will be written "when there is room". Each failure should be described as it really is: say when both sides have stopped, and say when the folder is gone, rather than suggesting the user free space.

Today a failing CSV during capture produces a single box saying rows will be written when there is room. That wording rests on the assumption that every CSV write failure is a full disk. When the video side later stops with a Recorder error, the box probably still uses the wording from the case where only the video failed, which says the CSV will "go on being recorded". That is false once the CSV has already failed. So the video-failure message needs to know the CSV side's state and say that nothing is being recorded either. The recording log should hold both causes as well, "Video stopped" and the "Cannot write run.csv" reason.

The second problem is how the cause is classified. A write that fails because the capture folder has vanished is not a full disk, and waiting for room will never help. I would check whether the folder still exists when a CSV write fails, and when it does not, report that it "is gone (deleted or unmounted)" and leave out the room wording. Telling the two cases apart by checking the folder is more reliable than parsing errno text. A deleted folder on some systems can surface as ENOENT or EIO, so the existence check is probably the better discriminator. Only one box should appear, even across repeated polls. The video keeps recording until the recorder itself reports the loss, so the capture stays running until then.

When the recorder then stops with its own folder-deleted reason, the second box must again avoid "go on being recorded", and the capture must end, since both sides are down. The handling that chooses between the "CSV goes on" and "neither side" messages likely lives in the frame's stream-error path and needs a look, along with wherever the CSV writer formats its failure text.

The test should cover both scenarios in one session. The first makes run.csv unwritable by replacing it with a directory, then stops the stream. The second removes the whole capture folder. For each, it pins the box count and the presence or absence of the key phrases; it checks the log contents in the first, and whether the capture is still running in the second.